Callers that walk a folder today get only entry names from the platform layer. To learn whether an entry is a plain file and when it last changed, they must look at each path again separately. That is slower, and it can follow links to their targets. We want one listing pass that also reports each entry's kind and modification time, and that works the same way on Windows and POSIX.

Today the header offers EnumerateMatches, which walks a pattern and hands `visit` only a name. It skips "." and "..", treats an unreadable folder or a read error as a quiet end, and closes the folder even when `visit` throws. Callers that need more than the name probably stat each full path afterwards. That is a second lookup per entry, and a plain stat follows links. On Windows the search already returns attributes and the write time, so that information is being thrown away. I could widen EnumerateMatches' callback, but that would touch every caller for no gain. Instead I am adding a folder-only listing with the mask effectively "*". It yields a small record holding the name, a regular-file flag and an optional modification time in whole seconds since 1970 UTC, rounded down.

On POSIX I use fstatat relative to the open folder without following links, so a link shows up as itself. An entry that disappears between the readdir and the fstatat gets an empty time and stays non-regular. Pre-1970 Windows times must floor, not truncate toward zero. The includes <cstdint> and <optional> are needed, and the implementations still need writing. Tests should cover: links are not regular; directories are excluded from regular files; mtime matches a known touched value; an unreadable folder yields nothing; and an exception from `visit` propagates.